When new questions are added to a category on the server between two page loads in the question picker, the next page repeats questions that page 1 already listed. The list then shows those questions twice. Loading a further page should add only the questions not yet listed, keep one row per question in arrival order, and still move the page counter to the page that arrived.

Today `ZDSelectQuestionController::pageArrived` clears the list only on a reload and otherwise appends the whole incoming page. When the category grows on the server, the tail of page 1 shifts onto page 2. Those questions come back and get a second row, and probably a second selectable cell too. I want to filter by question id when appending. The filtering belongs in `PageCursor`, beside the rest of the page-ordering rules, as an `appendNew` helper that takes a key function, so other lists paged the same way can reuse it. For `ModeMyQuestion` the key is the id as a string. An id of 0 maps to an empty key, which probably means "no identity, don't deduplicate". I still need to check that `appendNew` treats an empty key that way. I'll also update the header comment describing the cursor's rules.

The test loads page 1, which lists 33001 through 33020. It then answers page 2 with 33018 through 33030, so three ids repeat. It should pin three things: the page counter reads 2; the listed ids are exactly 33001 through 33030, each once and in order; and the table view has 30 sections, so the view matches the model.